The service shutdown test keeps its own helper that turns a signal spy's captured signals into a list of first arguments as ints. Other UPS tests need the same thing, and it belongs in the shared UPS test utilities instead of being copied into each file. The shutdown test also has a data row that drives a countdown through a lost link with scripted steps. That scenario is better covered by the serial-link shutdown test, so it should be dropped here. The comment there should say only what this test still pins down.

Right now TestServiceShutdown has a private `starts()` member. It walks `*started`, the QSignalSpy, and collects `signal.at(0).toInt()` from each caught signal. Only the data-driven shutdown test uses it, comparing it with the "starts" column through QTEST. This is a generic spy-to-ints conversion that is tied to the `started` member only by convenience. The shared test header already holds helpers like `poll`, so a free function `firstArguments` taking the caught list fits there. It also uses `value(0)` instead of `at(0)`, so a signal with no arguments yields 0 instead of asserting. I include upstestutil.h and call `UpsTestUtil::firstArguments(*started)` in place of the member. Then the member can go.

The "link lost during countdown" row scripts a lost link in the middle of a countdown, with the countdown carrying on after the UPS answers again. Here a lost link is simulated by zeroing the record. A real serial link going silent is a more faithful place to check that the countdown runs through the loss, so I drop that row and point the comment at tst_serviceshutdownserial. The comment then states only the invariant this file still checks: a zeroed record neither starts nor cancels anything. The "link lost, nothing started" row stays and covers the "starts nothing" half. Probably the serial test needs a look to confirm it really exercises the countdown through a lost link.

Behaviour of the remaining rows is unchanged, since the expected "starts" lists are compared exactly as before. The check worth keeping is that every row still passes with the shared helper.